The headless `render` command only draws tile pages today. Its help text already advertises `render tile|board|map`, but `board` and `map` are not handled. So there is no way to produce, without a display, the page that the chessboard-style window or the map-style window writes with 整版保存. Please make `render board` and `render map` work. Board takes a position file and a background picture. Map takes a map file, a column and row count, and optionally ten replacement pictures. Both need the same `-o FILE` and quiet behaviour as `render tile`, so scripts and tests can regenerate those pages the way they already do for tiles.

`parseRenderCommand` dispatches only `tile` to `parseTile`. Every other kind either falls through to the help branch or, I assume, ends up as an error. Yet the usage string it prints says `tile|board|map`, so two of the three advertised kinds are missing. The page-building code for the other two windows probably sits in band sources, `makeBoardBandSource` and `makeMapBandSource`, which I can reach through `chessboard/boardband.h` and `map/mapband.h`. What I need is two parsers that turn arguments into the right band source and pass it to `writePage`, just as the tile job does.

`parseTile` runs its own positional-argument check early and reads `-o`/`--quiet` near the end. The new parsers need exactly the same handling. Copying it three times would let the messages drift, so I'll move it into a shared `readOutput` that rejects a stray positional argument, requires `-o`, and reads `quiet`. In `parseTile` that means creating `job` earlier so `readOutput` can write into `job.output` and `job.quiet`. The messages ("unexpected argument '%1'", "-o FILE is required") stay identical. The order of checks does shift: a missing `-o` will now be reported before a bad `--unit`. That is acceptable, but a test that checks which error wins should be looked at.

For `board`, `--positions` and `--background` are both required and get a uniform "--%1 FILE is required" message. The window skips a foreground that fails to load and carries on. The command should do the same, but it should also tell the user, so I pass a warning callback that prints "program: text" to stderr. The board builder reports its own fatal error as a full sentence that already names the file. `failure(file, cause)` doesn't fit that, so I'll add a one-argument `failure(sentence)` overload. Foregrounds may be metafiles containing text, and I can't cheaply know in advance which ones are, so board always asks for fonts.

For `map`, `--map` is required. `--columns` and `--rows` must parse as integers of at least 1, and the message quotes whatever value was given. If neither option is set, the value is empty, `toInt` fails, and the user gets the same message showing ''. That is acceptable. `--pictures` is optional. When given, it must split on commas into exactly ten non-empty names, so a trailing comma or doubled comma is rejected. Fonts are needed only if one of the supplied pictures might draw text, which `mayDrawText` decides, the same way the tile pattern does. The built-in pictures are assumed not to need fonts.

The runner lambdas capture by value, copying the parsed strings, counts and picture list, so they outlive the parser. On a null band source they return `failure(error)`; otherwise they return `writePage`'s status. Neither parser checks that files exist. That is left to the builders, matching how tile works.

Tests should cover several things. Each missing required option gives its exact usage error. A non-positive or non-numeric `--columns` or `--rows` is rejected. `--pictures` with nine names, or with an empty entry, is rejected. An unexpected positional argument and a missing `-o` are caught in all three kinds. A board with one unreadable foreground still writes the page and names the file on stderr. Board and map outputs should match what 整版保存 writes for the same inputs. The tile tests should be rerun too, since the order of its checks moved.